The main window is stuck at its original small size. The picture is always drawn for a 632 × 380 client, the window cannot shrink below that, and the size is not kept between runs. Switching on the large font grows the window with no regard for the screen, so on a small display it can extend past the edges, and switching back does not return the size it had. Centring ignores the title bar, and moving to a screen of different resolution leaves the picture blurry. I want a resizable window that stays on screen, returns to its earlier size when the large font is turned off, and reopens at the size and maximised state it was closed in.

Today the constructor allocates a fixed 1280 × 1024 device image as the frame. It hands that image to FrameView, sets the window to kClientWidth × kClientHeight plus the menu and status bar heights, and centres it with `r.center() - rect().center()`. That centring uses the client rectangle, so the title bar and frame are not counted and the window sits a little low and to the right. `applyTextScale` scales the layout, fixes the view's minimum at the fully scaled client, and resizes the window to match. Nothing checks the screen's free area, and nothing remembers the size from before the scale was applied. On close the window's geometry is discarded.

The root of this is that the picture is a fixed-size image sized once for a fixed client. I am replacing it with a list of drawing operations (a `DrawingList`) and a picture that is rebuilt at whatever size and device ratio the view has, so the client can be any size. FrameView no longer receives an image. It asks the form for `frameImage()` and calls `pictureResized()` when it is resized. Its minimum height drops to kLeastClientHeight, the smallest client that still shows every control. In this file the window also has to call `pictureResized()` when it moves to a screen with a different resolution. I connect to the QWindow's `screenChanged` the first time the window is shown, because the window handle does not exist before that.

Sizing goes through a single helper, `resizeClientWithin`. It adds the menu and status bar heights and limits the result to the screen's available area minus the frame. Before the window is shown the frame size is unknown, so I use a fixed allowance, kFrameAllowance. Once it is shown I use the real `frameGeometry().size() - size()`. The helper then activates the layout so the view has its size before first show. `centreOnScreen` places the frame, title bar included, in the middle of the free area and never moves it above or left of the area's origin. I could simply keep the old centring and the unbounded resize, but on a small screen the window would then cover the taskbar or run past the edges.

The large font needs care. On the first switch to a scaled size, and only when the window is not maximised or full screen, I save the current size in `normalSize_`. When switching back I resize to that saved size and clear it. While the font is large, the window grows to at least the scaled client but keeps any extra size the user gave it, and stays within the screen. After that, if the window is visible and not maximised, I clamp its frame back inside the available geometry. The read-outs have moved, so the picture is redrawn.

For persistence, `rememberWindowSize` runs in `closeEvent` right after `exiting` is emitted, in the branch where the close goes ahead. It stores the normal geometry when maximised, or the size from before the large font when that is active, together with the maximised flag. `restoreWindowSize` subtracts the chrome (window size minus view size) from the stored size, resizes within the screen, centres, and then reapplies the maximised state. Startup code elsewhere has to call it before showing the window, and the QSettings organisation names must be set there. Both still need checking.

Tests should confirm these points. A save and restore cycle returns the same size. A stored size larger than the screen is limited to the available area. Closing while maximised keeps the normal size and the flag. Turning the large font on and then off returns exactly the earlier size. Any resize of the view redraws the picture at its new dimensions.